Deformers, controllers and extern sprites each answer the list, type, label, count and exists property operations in their own way, through a deformer-only helper, a private float-table helper or hand-written branches. They should share one consistent way of answering a table of own properties, so behaviour matches and fixes land once.

The lens deformer builds a table of deformer_properties::Entry and calls deformer_properties::answer with a lambda that reports a count of 1. The morph deformer uses the same helper with a count drawn from m_morphs. Controllers carry their own FloatProperty table and answer_property function, which does the same job, and ExternSprite still answers each operation by hand. That makes three copies of one protocol. I am replacing them with a single shared table type, OwnProperty, and two entry points. answer_float_property covers the common case of floats with a fixed count, which is the lens case, so no lambda is needed. answer_own_property takes callbacks for type and count, for morph and extern.

The lens deformer's own get and set handling after the call stays as it is. The lens entries give no count, so I assume OwnProperty defaults count to 1. That needs checking against the type's definition, because the lens answered 1 before. The old deformer_properties header probably becomes unused and should be looked at for removal. A test should check the full protocol on a small owner: listing that puts its own ids ahead of the base's, passing unknown ids on to the base, the label, type, count and exists answers, and get and set through the returned entry.